The graph-window tests build their synthetic thermograms by hand. Each one resets the header, sets width, height, scale and offset, sizes the raw buffer, and fills it in a nested loop with its own index arithmetic. The step-curve thermogram and the cold-disc histogram thermogram both repeat this, and both also repeat the 0..100 degree scale expression. That boilerplate hides what each image actually contains and invites mistakes in the indexing. I want these tests to describe a frame only by its size, a per-pixel value rule and its scale, and to use the shared test support for that.

In this fixture, StepThermogram and the TheHistogramShowsTheLowestAndHighestBins test build a TDTV the same way. Each calls ResetHeader, writes FHeader.Width, Height, Scale (100.0 / 65535.0) and Offset 0, resizes FRaw to width times height, and fills it row-major at y * width + x. The only thing that differs is the per-pixel value: RawOf(kSteps[min(x / 8, 6)]) for the steps, and RawOf of 12 or 35 depending on whether the pixel lies within radius 15 of (80, 60) for the disc. Everything else is setup that hides the intent.

I'll replace both with a call to a shared helper in the test support thermogram fixture, which takes the frame, width, height, a callable of (x, y) and a scale. I'm putting it in shared support rather than writing a private helper in this fixture because other test files probably build frames the same way and can reuse it. Before relying on it I need to check that the helper really calls ResetHeader, sets Offset to 0, sizes FRaw to exactly width times height and uses the same row-major order. Otherwise the saved DTV files would change without anyone noticing. The scale expression is currently written out in two places, so it becomes a named constant, kRawStep, in the fixture. I'll keep RawOf as it is, because the lambdas still call it.

Edge cases are mainly about types. The lambdas return std::uint16_t, and the helper has to accept that without narrowing. The step lambda ignores y, so the parameter stays unnamed. Min(x / 8, 6) clamps columns 56 to 63 to the last step, exactly as before. The scale must stay a float computed from the same double division, or the values read back would drift slightly.

No new test is needed, because the existing ones are the check. StepThermogram must still save successfully, the step curve must still run level across the same columns, and the histogram must still find the disc and background bins at 12 and 35 degrees. If any of these assertions start to fail, the helper's layout or scale handling does not match the old hand-written loops.